Adding many small entries to a QPK archive through the streaming writer is slower than it should be. Each entry's data reaches the file in its own write, and the writer keeps a growing set of every (namespace, id) pair purely to refuse duplicates. A conversion normally adds ids in ascending order per namespace, so that set is usually wasted work. I want small entries written to the file in few large writes. I want duplicate checks to cost almost nothing while ids ascend, yet still catch every duplicate in any add order. Callers who know their entry count should be able to size the index ahead of time.

Today `commit` hands each entry's stored bytes to `append`, which writes them at the current end of the file and advances `position_`. So every add is at least one write call, however small the entry. Duplicate detection goes through `seen_`, a set that gains one pair per accepted entry. `pending_` grows one fixed-size record at a time with no way to size it in advance. For a conversion of many tiny resources, both the write calls and the set add up.

I want a write buffer for entry data. `position_` will then mean the end of what is written or buffered, and the buffered bytes belong at `position_ - buffer_.size()`, so offsets recorded in the index stay right. `append` stays for the namespace table and index, but only with an empty buffer. `finish` therefore has to flush first, and an entry too large to be worth buffering, such as the 2 MiB one in the new test, should be written straight out after a flush. For duplicates I track `last_id_` per namespace index under an `ascending_` flag. A pair is new exactly when its id is above that namespace's last id. The first id that breaks this calls `fill_seen`, which builds `seen_` from `pending_`, and from then on the set answers alone. I can't drop duplicate checking to a pass over the sorted index at `finish`, because `add` must refuse a duplicate immediately with `DuplicateNamespacedId`. I also add `reserve` so callers can size `pending_`.

The edge cases need care. Id 0 and 0xFFFFFFFF are both valid, so "no id yet" in a namespace can't be encoded as a plain number compared with `>`. A namespace first met after the writer has gone out of order must go through `seen_`. The hard case is a pair whose data write fails. It never reaches `pending_`, so `fill_seen` would forget it, and it could be added again. I keep such pairs in `unwritten_` and fold them in. In ascending mode the last id must already count the failed pair. How a failure during a deferred flush is attributed to entries, and whether the existing stage-reporting test still holds, needs a look.

The tests should cover ascending ids followed by a repeat, an immediate repeat of id 0, descending ids, interleaved namespaces, and a namespace first met after going out of order. Each should check that the finished archive holds as many entries as were accepted. A second test makes a large add fail under a file size limit, in both modes, then adds a lower id to force the switch, and checks that the failed pair is still refused.